When the starting rpm already makes the propeller windmill, the propeller calculation stops with the "slip not solved" message. This happens even though the real operating point lies at a much lower current and a higher rpm. The case is easy to hit: with a high internal resistance, the rpm estimate at maximum current, which loading a file or moving the throttle writes, is far too low at 10 m/s. The calculation should carry on to the operating point instead of giving up. A related case should also be covered: when thrust minimisation raises the throttle to full, the displayed rpm must be the one computed there.

In `Calculate`, each evaluation round calls `EvaluateBlade` for the current rpm. It then aborts when `!b.Solved || (!b.Stopped && !(b.P_shaft > 0))`: it sets `ok = false` and `aborted`, and warns with `MsgSlipNotSolved`. A windmilling blade has a slip solution. Only its shaft power is not positive, so the loop ends before the current rounds can act. The start rpm comes from the maximum-current estimate. With `Ri` 500 and `vf` 10 that estimate is 1750, and the blade there gives `P_shaft <= 0`. The real current is far lower, so the real rpm is far higher. Windmilling at the first guess says nothing about the final answer.

I will abort only when `!b.Solved`, and let a non-positive shaft power feed into the current update like any other round. Clamping the start rpm upward is the obvious alternative, but it would only move the threshold. I am also dropping the `HubThrustNegative` → `MsgPitchSlightlyLow` warning from the per-round path, because intermediate rounds far from the operating point would raise it spuriously. I still need to check whether that warning should instead be raised once at the final point. I also need to confirm that the current/rpm update stays finite and converges when it is fed a negative `P_shaft`, rather than stalling or flipping sign.

The second test pins the windmilling case. The precondition is `Edit_n` equal to "1750", and `EvaluateBlade` at that rpm must give `P_shaft <= 0`. The test then expects `Ok`, a memo of at least 14 lines, positive `P_shaft` and `F`, and more than 5000 rpm written back. The first test covers minimisation from 95 % with `Edit_Kraft` 12. It expects the throttle at 100, `ThrottleRounds` of 2 and `KraftWarning`. It also expects `Edit_n` and memo line 4 ("Drehzahl :") to match the rounded `Point.N * 60`, so the shown rpm is the computed one.